Decoding the entropy-coded data is one of the hottest parts of turning a photograph into pixels, and it is slower than it needs to be. Every coefficient goes through a table lookup for its code and then a second, separate fetch of its extra bits with a branch to sort out the sign, even when code and extra bits are short. I want the common short cases to be decoded in one step, so whole-image decoding gets faster. The decoded values, the bits consumed, and the behaviour on bad or missing codes must stay exactly as they are.

Today `read_huffman` asks for 16 bits and peeks them. It looks up the top `fast_bits` (9) bits in a small table that `build_fast_table` derives from the full 16-bit table, and falls back to the full table when the small entry has length 0. After that it always does the same things: it takes the symbol's low four bits as the extra-bit count, calls `need_bits` for them, peeks, consumes, and applies EXTEND with a comparison and a conditional subtraction. So even the shortest code pays for a second bit fetch and a data-dependent branch on the sign. AC coefficients come through here constantly, and that branch is close to random.

Most coefficients in real photographs have a short code and few extra bits. So I will make the small table answer the whole question when code length plus extra bits fits in 9 bits. Each entry then holds the total bit count, the symbol and the already-extended value. When I build the table I know all 9 bits of the index, so the extra bits are simply the s bits after the code. I take them by shifting `i` right by `fast_bits - code_length - s` and masking. A hit then just subtracts the stored count from `r.count` and returns. An entry of 0 bits means "go to the full table". This covers codes that are too long, combinations that are too long, and prefixes that no code starts with. The stored value is at most 8 bits wide, so it fits in an `int16_t`.

The alternative the old code suggests is to keep `HuffmanEntry` in the small table and only speed up the extra-bit read. That would still leave the second lookup and the branch. Storing the finished value costs a few more bytes per entry, but a 512-entry table still stays small.

For the slow path I will make EXTEND branch-free. Shifting v right by s−1 gives its top bit. Subtracting one makes a mask that is all ones exactly when that bit is 0, and the mask selects the `1 - 2^s` adjustment. This is the same value as `v - (1 << s) + 1` in the negative case. The same helper fills the table, guarded so that s of 0 gives 0. I still need to check how the slow path handles s of 0, because the helper shifts by s−1. I will keep the order of bit requests in that path: 16 bits first, then `need_bits(r, s)`. A fast hit needs nothing beyond the 16 bits already requested, so end-of-data and marker behaviour stay where they were. A missing code must still set `failed`, consume nothing and return `found` false.

Everything else that holds a fast table has to change its element type. That means the local array in `decode_huffman` and the per-scan tables used by the block decoder, which probably build the small table once per Huffman table, as before. Callers only see `HuffmanValue`, so they should need no other change for this. In the scan loop, the pointer to the AC short-code table in the block decoder also names the element type and has to change with it.

Tests should compare the two paths: for every 9-bit prefix of a few real tables, decoding through the small table must give the same symbol, value, bit count and reader position as decoding through the full table alone. EXTEND should be checked at its edges for each s: all zeros, the largest negative, the smallest positive and all ones. The cases should include a code plus extra bits that fills exactly 9 bits, one that is a single bit too long, and a code of length 0, which must still fail without consuming anything.